While a transaction walk or product scan is running, the store's read stays open for as long as the walk lasts. That can make writes, BeginChanges, FindProduct, counts and the year re-read wait on it, or see stale data. Scans should hold reads only briefly and never block or mislead those other operations.

The header comment says StartTranScan(true) walks from FIRST_TRAN along NEXT_ITEM and StartTranScan(false) from LAST_TRAN along PREV_ITEM. Setup values like FINANCIAL_YEAR and START_MONTH are read at login, but the year can be re-read because the accounting program may change it. A walk or scan probably keeps one read open across every row it steps through. The caller may pause for a long time between rows, and meanwhile other calls on the same session need a fresh view. A write, BeginChanges, FindProduct, GetProductCount, a new walk or scan, or the year re-read could then wait on that read or see old data.

I'll keep each walk's rows in a single read transaction for consistency. If a row is requested more than a tenth of a second after that transaction began, I'll renew it. I'll also end it whenever the walk finishes or any of those other operations starts. I prefer this to opening a transaction per row, which costs more and loses consistency across a quick run of rows. Renewing mid-walk can let a row change under the cursor, so stepping along NEXT_ITEM or PREV_ITEM has to cope with a link that now points elsewhere; that still needs a look. Tests should check that a write made during a paused walk neither blocks nor is missed, and that FindProduct and GetProductCount see fresh data mid-scan.